The converter source, along with the stream code around it, does not match the project's formatting style. Some lines run past the column limit, and the argument wrapping is inconsistent. Reformat it so it matches the rest of the codebase and future diffs stay clean, with no change in behaviour.

In Converter::produce, the soxr_process call breaks its arguments at a different point than the formatter's line-filling would choose. In Converter::skip, the computation of target, which subtracts the unconsumed stereo frames from m_sourceRead and adds frames, sits on one line that is longer than the limit. Nothing is wrong with the logic. The only issue is layout that a formatter run would flag. The stream files have the same kind of drift: one-line function bodies, overlong conditions and misaligned trailing comments.

I will apply the formatter's output as it is rather than hand-tune the breaks, so that later runs leave these lines alone. Because this is whitespace only, every expression, argument order and condition has to stay exactly as it is. No test change is needed. The existing tests for produce, skip and stream rendering should pass unchanged, and a formatter check over these files should come back clean.